Reading native result files goes wrong in two ways. First, the check that decides whether a file is binary or text rejects text in single-byte encodings: a word like "Träger" written in Latin-1, or any byte at 0x80 or above that is not valid UTF-8, makes the file count as binary. Second, when a scalar or vector read fails, the user is not told why. An empty file, a folder, or a file holding no number can even read as a step of undefined values and report success. Any encoding should count as text, and every refused file should be named along with the reason.

In this test file, `ReportedOnce` checks that a failed read produced exactly one error line, and that the line starts with one of the reader's own prefixes. The prefix lists `kScalarMessages` and `kVectorMessages` cover a wrong format, a failed read from the file, and a failed step. Neither has a message for a file that cannot be opened at all. Judging from the neighbouring file tests, binary detection has so far required the first kilobyte to be valid UTF-8 and free of low control bytes. That is why Latin-1 text, and UTF-8 cut off at the end of the file, were called binary.

The fix is to judge the first 1024 bytes by control bytes alone. NUL through 0x06 mark a file as binary, and nothing else does. Bell, backspace, tab and escape can appear in real text, so they must stay text. Any byte from 0x80 up must also stay text, since some single-byte encoding uses it as a letter. A control byte after the first 1024 bytes is ignored. I could tighten the UTF-8 check instead, but that still rejects legitimate Latin-1 files. I want a check on the text itself, called probably as `NKIsBinaryText` on the bytes, not on an open `FILE*`. That way the native reader can use it on a buffer it has already read. My test cases cover each boundary: plain text, a Latin-1 umlaut, valid and invalid high bytes, the allowed controls, NUL, 0x06, and 0x01 at position 1024.

The reader will now follow its error with a line naming the file, something like `File "…": it is a folder.` or just `File "…".` when there is no specific reason. `ReportedOnce` has to accept that. Letting it accept any number of errors would lose the guarantee that a failure is reported once. Instead, I drop only a second line that begins with `File "`, and still demand exactly one reader message before it.

A folder or other non-regular file will now fail to open rather than being half-read. So "Unable to open scalar file " and "Unable to open vector file " join the accepted prefixes. The command tests elsewhere should check the reason line in each case: an empty file, a folder, words with no number, and a missing file. They should also check that "Read step" never appears after a refused read.